Each record class lists its relations twice: once as hand-written accessors in the header that reach the schema by position number, and again as a separate relation table in the source file. The two can drift apart silently, and a wrong index returns the wrong relation. Each relation should be declared once, with the same accessors, order and sort text as before. Managers also need one shared way to find the calling user by name.

Today IUser's header defines accessors such as ReportsTo, which calls RelatedOneAs<IUser>(*this, 1, Account), and ExpenseReports, which calls RelatedMany(2, Account). Subscriber is only declared there and defined in the source file. IUser::Schema() builds its relation list separately, naming each relation's kind and target schema, and the key column of each single relation. Nothing ties index 1 to "ReportsTo" except their order in that list. IProject, ISubScriber, SFAProspect and the others follow the same pattern. I will add a relations X-macro next to the existing columns X-macro, using ONE(name, target type, key column) and MANY(name, target type, order text), and pass it to BRIVOS_RECORD and BRIVOS_RECORD_DEFINITION. Those macros then generate both the accessors and the schema entries from one list, so the indices come from position in that list.

The order text must stay byte-for-byte: ISubScriber's "LastName ASC, FirstName ASC", and IProject's tasks text, which has no space after the comma. The explanatory comments move into the macro as block comments.

For IUser I am also adding FindByName and Caller. FindByName matches UserName within the subscriber whose AccountNo equals AccountNumberOf(ProfileAccount) and returns nullptr when nothing matches. Caller uses the Account itself and raises errnum::kNoObject, which is 91. The managers probably repeat this lookup today and still need a look. Tests should pin accessor-to-relation mapping, order strings, and the nullptr and 91 cases.